When a print job was limited to a page range (say pages 2 to 3), that range stays in the printer settings. The next print preview then shows only those pages instead of all four diagrams. Every print preview should start with all four pages.

Right now, OnFilePrintPreview in CVersenkwerkView hands the QPrinter straight to a QPrintPreviewDialog. It does not touch the print range. If the shared printer still holds QPrinter::PageRange with fromPage 2 and toPage 3 from an earlier job, the preview probably honours that range and shows fewer than the four diagrams. The document always has pages 1 to 4, so a leftover range is never what the user wants here. I'll reset the printer before building the dialog by setting the range to AllPages and fromTo(0, 0). I clear fromTo as well, not just the range mode, so that no stale from/to values stay behind for code that reads them directly.

The existing ViewTest for print preview already checks for four pages, single-page view at first, and two preview pages. I'll seed the printer with PageRange and 2–3 before opening the preview, and keep expecting four pages. That pins the reset. The assertion message should say the preview starts with all four diagrams.